The trapezoidal gauge block takes the preferred wire as a plain number, so callers without a wire pass 0. The block then fills its GO, NO GO and wear M values with three-wire results over a 0 wire. Those numbers look like real sizes but mean nothing. The single-precision window guards against them by hand, and the internal-thread calculation only avoids them by ignoring the block's M fields. I want a block computed without a wire to carry no M values at all, so nothing can show or compare them by mistake.

Today calculateInternal calls gaugeBlock with a wire of 0. It carries a comment that the block's own M values are not used. It then computes its own M values over both wires through overBoth. It builds a local GaugeSizes and copies it into r.gauge at the end. It works, but only because this caller knows to look away. computeSingle does the same with `r.w1.value_or(0)` and an `if (r.w1)` guard. The trouble is the interface: a 0 wire is accepted and gives plausible-looking output.

Clamping or skipping inside calculateInternal would be one more hand-written guard, so I make the block's M fields optional and let gaugeBlock take an optional wire. Without a wire it returns early and leaves them empty. calculateInternal then passes std::nullopt, and computeSingle can copy the block's M values with no guard. In calculateInternal I also fill r.gauge in place rather than copying a local at the end. The M lambdas read their pitch inputs from `block` and from a local noGoPitch instead of from fields of the result being filled. That keeps the inputs plain and ties the NO GO M value to the same sum D2 + TD2 + T as the stored NO GO pitch. Binding a GaugeSizes reference to r.gauge depends on its declared type, which still needs a look. The GO M keeps its T/2 added last, as the comment says.

Callers that read block M values as plain doubles must change: the family test now dereferences goM and noGoWearM, and its helper passes std::nullopt. A test should pin down that a block built without a wire has all four M values empty. The worked example with the preferred wire should still match trapezoidalThreeWireM exactly.